The test helper that loads the example rate history keeps its own line-and-semicolon CSV parser for the official rates file, while the CMS averages file next to it goes through the shared CSV row reader. Two parsers for the same format have to be kept in step. The CMS average parsing also assumes every value has a decimal comma, so a whole number or an already-dotted value breaks it. I want both files read the same way, with one tolerant decimal conversion, and the fixture trimmed of clutter, so that the tests keep loading identical rates.

Right now caricaTassiEsempio opens tassi-ufficiali.csv with an ifstream and splits it by hand. It strips a trailing carriage return, appends a ";" so a trailing empty field is kept, and treats the first row as the column names. It then takes column 0 as the period and sends each later column through campoTasso after swapping commas for dots. The CMS averages are read with righeFile, which already yields each row keyed by header name. That value is converted with v[v.find(',')] = '.', and when there is no comma find returns npos, so the indexing goes out of range instead of failing cleanly.

So the code holds two CSV readers with different behaviour, plus a decimal conversion that only works on one exact shape of input. The simple fix is to use righeFile for the rates file too, and to share one small decimale lambda between both files. The lambda replaces every comma with std::ranges::replace and maps an empty string to 0.0f, as the old rates loop did. That keeps the existing treatment of blank rate cells and now also covers a CMS value with no comma. I'd rather not tidy the hand-written splitter but drop it, because righeFile already does the job and the tests already depend on it.

With rows keyed by name, the period comes from riga.at("periodo") and not from whatever sits in column 0. Every other entry goes to campoTasso under its header name. The old loop stopped at min(names, fields) on short rows. How righeFile handles short rows, blank lines and CRLF endings still needs a check. A trailing blank line in the old code would probably have added a record with an empty period, so if righeFile skips blank lines that is a small improvement. The records should still be numbered in file order, because slot(++numPeriodi) is unchanged. Iterating the row's entries may now visit columns in a different order than the file, which is harmless because each column writes its own field. <sstream> is no longer needed and <algorithm> is.

In ContoRicalcolo, kSaldoIniziale is used only to set opzioni.saldoIniziale, so I fold -500000 into the constructor; the doc comment already states the opening balance. I still need to search the project to confirm no test refers to ContoRicalcolo::kSaldoIniziale before I drop it.

The existing recalculation tests that depend on this table are the real check. They should give exactly the same results, which shows the periods, every rate field and the CMS averages in TM[5] load as before. A useful extra assertion is that a known period's CMS average and one official rate match the values in the data files.